The split and analysis code works by reading and writing the copy window's text boxes through an abstract form. While it runs in the background it pulls the split time, the separator and the "split exactly" setting out of the boxes. It also recovers the source's length by parsing the duration text back out of a box. The command-line tool has to fake a set of boxes to use the same code. The engine should take what it needs as plain values and hand back what it found. Each front end then shows the results itself, on its own thread.

Today the split and analysis code takes a `SplitForm&`. `CopyFileForm` implements that form over a map from `Control` to the window's `QLineEdit`s, plus `mnuSplitExactly`. `SplitFile`, `SplitIntoParts` and `AnalyseSourceFile` call `Text`, `SetText`, `SetFocus`, `LogAppend`, `MessageBox`, `Question`, `ExactSplit` and `DecimalSeparator` on it from the worker. `frmCopyFile::Analyse` then posts a queued lambda back to the window to record `analysed_`, `analysedMs_` and `levels_`. The engine module carries a `DurationSeconds` helper that parses "minutes:seconds" out of the duration box to learn the source's length. The command-line tool keeps a `TerminalForm` with a `texts_` map, only so the engine has boxes to write into and read back.

The root problem is that the engine's inputs and outputs are the widgets themselves. A background thread reads live boxes, so what the split uses depends on when it reads them. A number round-trips through formatted text. Refusals are expressed as "message box, then focus this control", which only makes sense for a window. I would rather the engine take a request value and a narrow reporter, and return results.

So I am building the request on the GUI thread. `Request()` fills source, folder, exact, the last analysis run, the separator and the window's own exact-split hint. The minute and second strings and `analysedSeconds_` are snapshotted before the work starts. The worker gets a `Reporter` for log lines and questions. `BackgroundWork::Work` returns a `Done` closure that runs on the window's thread, so `ShowAnalysis`, `ShowFields`, `ShowProblem` and `ScrollLog` happen there, and the `QMetaObject::invokeMethod` dance goes away. I could have kept `SplitForm` and added typed getters. But that still leaves the worker touching the form and the CLI faking it. Returning data is what lets the terminal tool become a plain reporter.

The edge cases are in `cmdSplit_Click`. When the source differs from the one last analysed and the file exists, the worker analyses first. If no frames are found, it returns only the analysis display and never splits. Otherwise it uses the fresh run and total seconds. `SplitInTwoAt` may refuse the request before anything is read or written. Its report then carries a `Refusal` naming the field, in place of a `SetFocus`. The done closure must show the fresh analysis before the problem, so the fields match the file. `ShowAnalysis` has to clear `analysed_` and zero `analysedSeconds_` when nothing is found, and still close a waveform that no longer matches. Since I store seconds now, the split-parts hand-off rounds with `std::llround(analysedSeconds_ * 1000)`. `DecimalSeparator` no longer needs a form instance and becomes static on `CopyFileForm`.

Other code has to follow. `frmSplitParts` drops `form_->Take`. Its `Open` analyses into an `Analysis` and keeps `run_`, and its split builds a `SplitRequest` with `Parts` and `SplitPartsForm::ExactHint()`. `SplitPartsForm`'s signals become `FieldsShown`, `LineShown` and `LogScrolled`, and the copy window relays them. `BackgroundWork` loses its owner parameter. The CLI's form becomes a `TerminalReporter`, with `Show` for what a window would box. In the engine, `Refuse` gives way to a `Refused` report. The `AnalyseSource` call takes an extra `true` from the copy window, probably to collect levels for the waveform, and that signature still needs a check.

Tests should drive the engine with a fake reporter and file system, with no window involved. A bad split time should come back as a refusal about the right field, with nothing written. A stale source that yields no frames should produce no split. The split should use the analysed total seconds rather than any text. The CLI's stdout log should stay identical across locales.